When a large table is saved through the program's own Save As dialog, the dialog keeps watching the target folder while the file is written. That costs time and probably stalls the interface during the save. The dialog should stop reacting to folder changes, so that saves made the way a user makes them stay quick and the window stays responsive.

setUpFileDialog forces Qt's own dialog with DontUseNativeDialog, so the dialog lists the folder through its internal QFileSystemModel. By default that model watches the directory. While the save writes a growing file into the same folder, the watcher probably keeps firing and the model re-reads entries on the GUI thread. The benchmark now drives the real Save As command and dialog and measures timer gaps from the Enter on, so this cost counts against the save. I will find the dialog's QFileSystemModel child and set DontWatchForChanges on it. There is no other simple way to reach that model, and a custom proxy or model would be far heavier.

The lookup has to come after DontUseNativeDialog, since that is probably what makes Qt build the widget dialog and its model. A null check keeps the call harmless if no model is found. The cost is that files created elsewhere while the dialog is open will not appear in the list until the user navigates, which is acceptable for a save dialog. A test should check that, after setUpFileDialog, the dialog's model has DontWatchForChanges set. The benchmark's timer gaps during a big save should also stay small.